When the picture rate is slowed, for example with Speed=5 on the MJPEG stream, audio stops arriving steadily. Every audio frame due before the next picture is held back and then sent in one burst with that picture. The ASF stream has the same behaviour. A client whose audio queue holds only three frames then overflows and its sound breaks up. Audio should keep arriving every 40 ms on its own clock, however slowly the pictures come.

Both stream sources currently wait until a picture is due. Only then do they drain a loop that emits every audio frame with audioFrame_ * 40 <= due, stamping each with audioFrame_ * 40. At normal speed the burst is one or two frames, but at Speed=5 a picture comes every 200 ms, so about five audio frames leave at once. The cause is that audio has no pacing of its own and just rides on the picture clock. I want each call to emit at most one thing. If the next audio frame is due no later than the picture, I wait until the audio time, emit that frame and return. Otherwise I wait for the picture. A tie goes to audio. In the ASF source, an audio payload shares a packet with a picture that is due within a few milliseconds; otherwise the packet is flushed straight away. In the MJPEG source, the CloseMidHeader fault also has to work when an audio record comes first.

For the audio time to come from the encoder instead of a hard-coded 40, G726Encoder needs to know how many samples make up a frame. So Create takes a frame size and rejects anything that is not a positive multiple of 8. At 2 to 5 bits per sample, 8 samples fill exactly that many whole bytes, so frames never end mid-byte. Callers pass a shared frame-size constant, which is probably 40 ms at the codec's rate, though that still needs a look. The MJPEG test should run Speed=5 with 4-bit audio. It should check that audio timestamps step exactly 40 ms apart, that none is earlier than the preceding picture, and that enough audio frames arrive.